Today a Linux file whose name holds a backslash is listed but cannot be reached: WindowsPath returns an empty path for it, and browsing marks it unreachable. Names that are not valid UTF-8, such as legacy CP950 bytes, pass through untouched and show up garbled. Every native name should have a Windows-style path the program can display and open again. A path the program builds from such a name must lead back to the same bytes on disk. Only a path naming something no Linux name can hold, such as a NUL or a '/' inside a name, should stay inexpressible.

NativePath drops the drive letter and colon, then swaps every backslash for a slash. WindowsPath refuses any native path containing a backslash and otherwise swaps slashes back. So a Linux name with a backslash has no Windows form at all, and the listing code has to carry an `unreachable` flag. Bytes that are not UTF-8 flow through unchanged, and Qt later turns them into replacement characters. Swapping separators over the whole string cannot work, because a backslash inside a name looks the same as a separator.

Per-name translation now lives in NativeNames.h: NativeName maps a program-side name to native bytes, and ProgramName maps the other way. My job here is to split each path into its names, translate each one, and rejoin them. I'll write a small template helper that walks `rest`, splits on any character in a separator set, maps each piece and joins the pieces with the target separator. Doubled and trailing separators must stay where they are, so "D:\photos\" still ends in a slash and the existing trailing-separator contract holds. The helper has to handle the empty string and a trailing separator, which means the loop runs while start ≤ size and stops once the end reaches size. On the NativePath side, '/' also counts as a separator, as before.

A name the program writes can ask for bytes Linux cannot hold: an escape decoding to NUL or '/'. If NativeName yields either of those, I return an empty string rather than build a wrong path. On the way back, ProgramName accepts any native name, so the backslash guard in WindowsPath can go.

Beyond this file, FindEntry gets its name through ProgramName and drops `unreachable`. Pattern matching in ForEachDirectoryEntry compares program-form names. The tree view stops filtering unreachable folders. The properties form should take its name from ProgramName rather than from QFileInfo. Tests should pin three things: a round trip of a name holding a backslash and of non-UTF-8 bytes, such as the CP950 B3 5C example, through WindowsPath and then NativePath; that trailing and doubled separators survive; and that an escaped NUL or '/' makes NativePath return empty.